The realtime tests only check that an ordinary processBlock allocates nothing beyond the MIDI-learn message. Nothing stresses the worst case: a heavy patch with many voices sounding, every parameter changing over and over, and dense random MIDI of every kind on all channels. A regression could slip in unnoticed, such as an allocation, a lock on the audio thread, or a NaN or blow-up under extreme settings. I want a test that drives that worst case for a few seconds of audio. It should check that no block allocates or takes a disallowed lock, and that the output stays finite and bounded.

The existing realtime test builds the processor, runs blocks under an allocation counter, and confirms the only allocation is the learn message, which gets applied after pumpMessages. That covers one path with light settings. It does not push all the parameters at once, keep many voices busy, or feed note-offs, pitch wheel, controllers, channel pressure, all-notes-off and all-sound-off on random channels. Those paths are where a hidden std::vector growth, a string build or a mutex is most likely to hide. The same goes for a filter or modulation combination that goes unstable and emits NaN.

I'll add a second test in the same file. It prepares at 48000 Hz with 512-sample blocks and applies a shared heavy patch from a helper header. It starts a 16-note chord so the voices are saturated, then runs four seconds' worth of blocks (4 * 48000 / 512). Each block sets a dozen parameters via setValueNotifyingHost, rotating through the parameter list so every one changes many times. The comment says there are 144 parameters, and that count is worth checking against the real layout. A small helper in an anonymous namespace fills the MidiBuffer with up to five random events, weighted toward note-ons and note-offs. A fixed juce::Random seed keeps runs reproducible. I reserve the MidiBuffer up front so filling it never shows up as an allocation. The counters only wrap the processBlock call anyway, so the setup work stays outside them.

One trap is MIDI learn. A controller learned earlier would make random CC events call into a parameter and notify the host. That takes JUCE's listener locks, which is legitimate host-side behavior but would be counted as a lock. So I clear the learn map with fromValueTree({}) before the run and say why in a comment.

For locks I'll use a lock-counting helper that can whitelist memory ranges. The synthesiser and keyboardState both hold their own critical sections by design, so I allow those two objects' address ranges. Every other lock taken during processBlock is counted. Lock interception is probably platform-dependent, so the lock assertion only runs when LockCounter::isAvailable(). The allocation assertion always runs.

After each block I scan both channels. ASSERT_TRUE on std::isfinite stops at the first bad block and reports its index, and I track the peak absolute sample. The peak bound is deliberately loose, under 1000, because the point is to catch runaway feedback, not to judge loudness. I print the peak so drift is visible over time.

Other work this needs: the HeavyPatch and LockCounter headers have to exist and be built into the test target. Including them mid-file is fine for a test translation unit. I also need to confirm that `synth` and `keyboardState` are reachable from the test, and that setValueNotifyingHost from the test thread does nothing that breaks the counters. The test pins down three things across the whole run: zero allocations in total, zero disallowed locks where counting is available, and finite output staying under the bound.